Several dialogs each build their own "OK" / "Storno" pair and the row that holds it. The copies have drifted. Most make OK the default and stop Storno from taking Enter. The helium bubbles dialog uses a QDialogButtonBox and never turns off autodefault on Storno. The RGB intensity dialog is one of these hand-built copies. I want every dialog to get identical OK/Storno buttons, with the same object names, Enter behaviour and bottom-right placement, from one shared place, so the behaviour stays consistent and cannot drift again.

Right now TFormZmenaRGBIntenzit makes ButtonOK_ and ButtonStorno_ by hand. It names them "ButtonOK" and "ButtonStorno", makes OK the default and turns autodefault off on Storno. It then puts them in an QHBoxLayout with a leading stretch, which becomes the bottom row of the column. The same dozen lines appear almost word for word in the colour-reduction and number-query dialogs. The helium dialog differs because it uses a QDialogButtonBox, whose ordering and Enter handling don't match the others.

I'll add one helper in a new shared header. It creates both buttons with those names and flags, builds the stretched row, and hands back the two buttons plus the row layout as a small struct. Each dialog still makes its own connections, because the slots differ. Here the Překresli button stays outside the helper, since it belongs to this dialog alone. I'm not keeping QDialogButtonBox as the shared form. It reorders buttons by platform, and the other dialogs rely on a fixed OK-then-Storno order with only OK answering Enter. The local variable name `tlacitka` now refers to the struct, so the layout is reached as `tlacitka.radek`.

The three other dialogs need the same switch, and the helium dialog adds the row with addLayout in place of addWidget. Tests that look up children by "ButtonOK"/"ButtonStorno" should keep passing. It is worth pinning down that OK is default, Storno is not autodefault, and that pressing Enter with the focus anywhere accepts the dialog, including in the helium dialog, whose behaviour changes.